Output streams are opened on the raw path even when the platform layer cannot name that file, for example a path that other file calls cut at 260 characters. Such outputs should fail like any other open failure, not write to a file the rest of the program cannot see.

Today OpenStream hands the path straight to ::open, non-blocking so that a FIFO without a reader fails instead of hanging. The kernel accepts paths that the platform layer treats differently. Elsewhere the file date is taken from the path cut at 260 characters, which may name another file. So an output could land at the full path while other calls in the program probably refer to a different one. The platform files header already has a check for whether a path can be named, so I reuse it here rather than adding a second length rule in this file.

I keep the check inside the fd expression: an unnamable path yields -1 and goes through the existing failure branch, so failures are reported the same way they are now. A test should pin down that an overlong path makes OpenStream fail with nothing created on disk, and that ordinary short paths still open and append.